Every cell refers to its style through an index into a per-screen style table. That table has a size limit, so when a program uses many colours the screen has to renumber every cell's style. History and views need their own tables or pointers, and writing plain text pays for a table lookup. I want each cell to carry its full style directly. Then any number of distinct styles works with no limit and no renumbering pass, and views and history rows are self-contained. Printing runs of ASCII text and comparing cells should stay fast, or get faster, even though cells grow.

Today a Cell is eight bytes: a 32-bit content word (code point plus the wide, continuation and combining flags) and a 32-bit style index. The screen resolves the index through a StyleTable, and `pen_index()` hands out the index for the current pen. Because the table is bounded (Terminal exposes `set_style_limit`), the grid offers `for_each_cell` so the screen can walk every cell and renumber styles when the table is compacted. Readers pay for the indirection too. CellView keeps a `const Style*`, RowView carries a `StyleTable*`, and ScreenView keeps a separate `history_styles_` table for the decoded history rows.

The indirection is the source of the limit, the renumbering pass and the extra plumbing in the views. I could widen the index or grow the table, but the limit and the compaction logic would stay, and a view would still need a table that matches the rows it reads. Putting the Style itself in the cell removes all of that at once. The cost is size: a Cell becomes sixteen bytes, and I pin that with the static_assert. Sixteen bytes is two 64-bit words or one SSE register, which keeps comparison and bulk writes cheap.

With that layout, `operator==` compares the cell as two 64-bit words instead of memberwise. This relies on Style having no padding, because `std::bit_cast` would otherwise pull in unspecified bytes and two equal cells could compare unequal. I still need to check the layout in the style header, and probably add an assertion there as well. `Cell::blank` now takes a `const Style&`. Callers that passed `StyleTable::kDefault` switch to `Style{}`.

For printing I add a `put_ascii` on Row. It builds a model cell with zero content and the given style, reads it once as two words, and ORs each character byte into the low word. The text must be printable ASCII, so the byte fits below the code mask and sets no flag bits. Runs of sixteen or more go through `put_ascii_blocks`, which writes whole blocks of sixteen and returns how many characters it wrote. The scalar loop finishes the remainder and also handles short runs, such as a word between two style changes. As before, the caller still splits wide edges, drops marks and raises the extent. In `print_ascii`'s clipping case I call it twice: once for the first n−1 characters and once for the final character at the last column. The first call may get an empty string and the second always gets a one-character string, and both must handle that.

Beyond this file, `for_each_cell` and `set_style_limit` go away along with the table. CellView stores its Style by value, and RowView loses its style-table pointer. `for_each_run` now passes a style that is only valid during the call, and the comment says so. History encoding can compare cells against a blank of one style as whole words when it narrows ASCII runs to tokens.

Tests should check that cells with equal content but styles differing in any field compare unequal. They should check that `put_ascii` gives exactly the same cells as a per-character loop for lengths around the block size (0, 1, 15, 16, 17, 32, 33) and at nonzero starting columns. They should cover a line that fills to the last column and clips. Finally, a screen using far more distinct styles than the old limit should keep every cell's colours intact, both on screen and after the rows scroll into history.